Two grid tests over a large table repeat the same setup almost word for word. Each fills CLIENTES with 100,000 generated rows, opens the table, wires it to a data source and a DBGrid, sizes and shows the grid, then processes events. Any change to that setup, such as the row count, the grid size or how the grid is shown, has to be made twice and can drift between the tests. I want this setup written once and shared by both tests. Each test must keep its own assertions, and the order in which things happen must not change.

Today ARecordFoundFarInALargeTableHasItsPlaceCountedOnce and ALargeTableShowsOnlyWhatIsInView each build their own local DataFixture. Each runs the recursive WITH query that inserts Codigo and 'Cliente ' || i for i up to 100000, opens CLIENTES, and creates a DataSource and a DBGrid. Each then resizes the grid to 500 by 300, sets the source, shows it and calls QApplication::processEvents. The two tests differ in one respect. The second installs an AfterScroll counter on the table after opening it but before the source is attached and the grid is shown, so that scrolls caused by showing the grid are counted.

That difference shapes the helper. A single constructor that does everything would run the show before the test can hook AfterScroll, and the count would be different. So I split the work. A small struct in the anonymous namespace fills and opens the table in its constructor. A separate Show() attaches the source, sizes, shows and processes events. The first test calls Show() right away. The second sets AfterScroll first, then calls Show(), which keeps its current timing.

To keep the test bodies unchanged, I expose the members as plain public fields and bind them with a structured binding by reference: auto& [data, table, source, grid]. The names data, table, source and grid then read exactly as before, with no need to prefix each use. This binding depends on the declaration order of the members, so I declare them as data, table, source, grid. Binding by reference matters too, because a DataFixture, DataSource or DBGrid is probably not copyable, and a copy would not be the grid that is actually shown anyway. The declaration order also gives the same teardown as the old locals. The grid goes first, then the source, then the table, then the fixture. Nothing outlives what it points at.

No production code changes, and the assertions stay as they are. The second test still checks a row count of 100000, that index (0, 1) shows "Cliente 1", and that RecordsRead stays within 2 * DatasetModel::kWindow. The first still counts places through PlacesCounted on data.File(). If both tests keep passing with the same expectations, that shows the shared setup behaves exactly like the two copies it replaces.